A plug-in can read the keyboard increment preference as zero, negative, or a value that overflows to infinity in 32-bit floats. This happens when a preference file holds such a value, or when a plug-in stores one. The palette moves art by that step in floats, so a bad value breaks nudging. Reads and writes of the increment should always give a positive step that stays finite as a float.

Today GetReal passes whatever PreferenceStore::Real returns for the key straight back to the plug-in. PutReal refuses only non-finite doubles. For most real preferences that is fine. The cursor key length is different, because the palette converts it to a 32-bit float step. A finite double such as 1e300 becomes infinity after the cast, and zero or a negative value gives a step that goes nowhere or backwards. The value can come from a preference file, which the host does not control, so checking only on write is not enough. I will check both paths. On read, an unusable increment is replaced by the default instead of failing the call. On write, an unusable increment is rejected through the existing validity flag, the same way non-finite values already are.

The test of usability has to be done on the float: the double must be finite, the cast must be finite, and the cast must be greater than zero. A tiny positive double that rounds to 0.0f should therefore fail. The default of one point should live in one shared constant, and Host's fresh-install seeding should use it too, so the fallback and the seed cannot drift apart. Other keys must keep their current behaviour. Tests should cover reads of 0, negative, 1e300 and denormal values stored directly, writes of those values being refused, and an ordinary increment round-tripping unchanged.